On the instalment collection screen, F7 records the collection but prints nothing. The receipt step is left empty, so neither the receipt on the pre-printed "Matbu" form nor the plain instalment slip comes out. F7 should print the way the ordinary collection screen does: the form receipt when "Matbu" is ticked, otherwise the slip, on the printer the user chose. That way customers paying instalments get a receipt.

Today TFRMTAKTHS keeps only a PrinterChoice. KAYITISLEMI calls it as a yes/no gate before recording and then throws the chosen printer away. printInstalmentReceipt ignores its arguments, and its comment says the layouts are not built yet. The screen factory hands over only the route's choosePrinter. Any other part of the route, such as the hook that shows the built receipt to a test, never reaches this screen. So I'll have the screen hold the whole ReceiptRoute. KAYITISLEMI will start from the default printer, replace it with the chosen one, and still return before recording when nothing is chosen. That printer then goes to printInstalmentReceipt.

For the "Matbu" case I'd rather not copy the collection screen's receipt code. I'll split out a shared printReceipt that takes a ReceiptInput, so this screen fills in the input with instalments set and reuses the same path, including the messages about printing to a file. Without "Matbu", the slip (TQRTHSYAZ) goes through the report preview and obeys ONIZ. The factory now always passes the route. Tests should check that without "Matbu" the slip is printed with the fiş number and the total, and that no form receipt is routed. The key test should collect the routed receipts.